The vertex-snapping code walks the three-by-three block of grid cells around a point in two places: once when looking up or creating the cluster at a position, and again when gathering a cluster's snap targets. The two loops are copies of each other, so a change to how neighbours are found, or to the cell size, has to be made twice and the copies can drift apart. I want that neighbourhood walk written once and used by both lookups. What gets snapped, and in what order, must stay exactly as it is now.

Today `clusterAt` computes the home cell with `cellOf`, loops over the offsets -1 to 1 in both directions, skips cells missing from `m_cells`, and returns the first cluster whose x and y are each within `SAME_POSITION`. If it finds none, it appends a new `Cluster` and files it under that home cell. `targetsOf` repeats the same double loop and cell lookup. For every cluster it finds, it skips the cluster itself, gone ones, absent ones and exempt pairs, then keeps those whose plane distance is below `VertexSnapping::NEAR`, keyed by rank, distance and position so they can be sorted. The only real difference between the two walks is whether they stop early.

So I'll pull the walk into one const member template, `anyClusterAround(x, y, visit)`. It calls `visit` on each cluster id in the nine cells and returns true as soon as a visit does, or false after the last one. That covers both callers. `clusterAt` records the match in a local that starts at `NONE` and stops at the first hit. `targetsOf` always returns false, so it sees every neighbour. I'm choosing a callback over a helper that returns a vector of neighbour ids because the vector would allocate on every lookup. `clusterAt` runs once per vertex and only needs the first hit, and a callback costs neither. The comment on the helper claims the nine cells hold every cluster within NEAR. That depends on the cell size being at least NEAR, and on `SAME_POSITION` being no larger. Both are probably true now, but I should check them where the cell size is defined.

Two small things move. Once the walk is factored out, `clusterAt` no longer has `home` in scope, so it calls `cellOf(x, y)` again when filing a new cluster. That gives the same cell. In `targetsOf` I'll compute the distance before checking the exclusions. This does a little extra work for excluded clusters but does not change which ones are kept, and the final sort makes the visiting order irrelevant. The rank, distance and position key stays as it is.

No behaviour should change, so the existing snapping tests are the main guard. They should still cover these cases: two vertices a tiny distance apart merging into one cluster, a vertex one millimetre away in plan staying put, and refused snaps still being counted. A test worth having would place clusters just either side of a cell boundary. It should check that a point near that boundary still finds the neighbour in the adjacent cell, both for reuse within `SAME_POSITION` and as a target within `NEAR`.